Hidden text (RTF \v) is supposed to stay in the document and take no room, but it still takes full width. A paragraph with a long hidden run lays out as wide as if the text were visible. Also, when the caret sits right after a note's reference mark or after hidden text, anything typed inherits that format and becomes part of the mark or invisible. Typed text there should be plain, visible text.

Right now setHidden marks the format Hidden, sets percentage letter spacing to 0 and paints the foreground transparent. The spacing is meant to remove the advance. But Qt treats a 0 % percentage spacing as "not set" and falls back to normal spacing, so hidden runs keep their full width. Setting 1 % gives the intended near-zero advance. It costs a sliver per character, not exactly nothing. The comment in the header needs to say this honestly. Clearing in the else branch stays as it is, since it already removes the spacing type and foreground.

The typing problem comes from Qt's current char format following the character before the caret. I plan a small helper, formatForTypedText. If the format carries FootnoteText, it drops that and FootnoteKind and resets the vertical position. Then it unhides and reports whether anything changed. The editor calls it on cursorPositionChanged, but only when there is no selection, so formatting a selection is left alone. It calls setCurrentCharFormat only when the helper reports a change, which avoids needless format churn. I keep the helper in the format header instead of the editor so the rules live next to setHidden.

A reader test should load the same paragraph with and without a {\v WWWWWWWWWW secret } group. It should then check that the document's idealWidth grows by less than a few pixels.